The shared test helpers and the document-writing API that the tests depend on still use Italian names: `righe_scritte`, `testo_documento`, `kFineFile`, a `riga` field in the expected-row tables, and the compile outcome enum and its values. Most of the surrounding code and the test names are already in English, so the Italian names are inconsistent and harder to follow for anyone who doesn't read Italian. The line-source tests need to move to the English names that the rest of the project is adopting, so the suite builds and reads consistently. Their behaviour must not change.

The line-source tests get their lines through `testing::righe_scritte(dati_linea())`. The whole-document check builds `testo_documento(dati_linea())` and asserts that `kFineFile` does not appear in the text. The quoted-row tables expose the expected text through a `riga` field. The shared header is being renamed along with the helpers around it, to `written_lines`, `document_text` and `kEndMarker`. Once that happens, this file stops compiling until its uses follow. The expected-row structs also need their field to read `line`. I still need to check that those struct declarations in this file, which sit outside the hunks I'm touching, actually use that name.

I'm keeping this to a pure rename, with no behaviour change. Every assertion stays as it is: 202 lines, the last one `[fine]`, the end marker absent from the written text, only printable ASCII allowed apart from CR and LF, and the same slots with the same quoted strings. The test-local Italian names such as `righe_linea`, `linea`, `righe_di` and `testo` can stay. They are private to the test and do not reach anything shared, so renaming them now would only widen the change.

Other things have to move in step. The slowdown, train, notes, `Righe` and compile-step tests all call the same helpers and must follow. So must any production code that defines or uses `testo_documento` or `kFineFile`. The compile outcome rename to `CompileOutcome::kComplete` and the others touches other tests, not this one. The evidence that the rename is right is that the suite builds and these tests pass unchanged. In particular, the marker must still not appear in the written document.